Text lookups like ui_text and ui_text_in accept any bare integer, so a stray number, such as a device type or code, can silently be read as a text number. I want text identifiers to be a distinct type so that mistakes like this fail to compile. The identification tests need to keep building and checking the same strings once that holds.

Right now ui_text(int) and ui_text_in(int lang, int n) take plain ints. Any integer is accepted as a text number, and the only guard is the runtime bounds check against UI_TEXT_COUNT, which returns "". I'm changing the header so both take the TextId from text_ids.h, and ui_text_in gets the index back through text_number(id). Callers that already use named constants such as TXT_ALARM_NO pass straight through. Code that holds a raw number, like a HardwareEntry's name_text or the loop in option_text, now has to wrap it explicitly with TextId{n}. That wrapping is the point: it makes every int-to-text conversion visible.

In this test file, the helper named(int) and the two snprintf calls that build the expected refusal dialog from text 13 currently pass bare ints, so they won't compile after the change. I'll wrap them as TextId{text} and TextId{13}. I'm keeping the numeric form rather than switching to TXT_FIRMWARE_NOT_SUPPORTED so the test still pins text 13 independently of the production code. The assertions stay as they are: the dialog must still contain 612, 3, 15, 6, 20 for the firmware case and 511, 4, 48, 6, 5 for the refused-hardware case.